The shutdown code keeps its state in file-level globals: one flag for whether the shutdown began and one for whether the message loop takes requests. It also reads the figure, overlay and billboard windows from global handles. Because of this, a test cannot make a fresh shutdown, cannot see that a request arriving before the loop is re-queued, and cannot check that the work runs only once without leaking state into other tests. The shutdown's flags should belong to an object the shell owns. The windows it hides and closes should be handed to it, not read from globals.

Right now OnShutdownRequest checks a file-static loopRunning. If that is false, it posts MSG_SHUTDOWN back to the window. Otherwise it calls OnShutdownMessage, which returns early when the static started is set. Otherwise it sets started and QuitFlag, joins the threads, hides BillboardWindow, FigureWindow and OverlayWindow, unloads sound, posts WM_CLOSE to FigureWindow and posts the quit message. Once started is set in a process, it never resets. The window handles come from globals in the shell windows header. So a second test that calls the shutdown gets nothing, and a test cannot supply its own figure window to see the WM_CLOSE.

I'll make a Shutdown class holding started_ and loopRunning_, both defaulting to false, with Run, Started, OnRequest and OpenForRequests. Run and OnRequest take a const ShellWindows& and read figure, overlay and billboard from it. The header includes the shell windows header so callers have the type. I could have just added a reset function for tests, but that keeps the hidden global coupling. An owned instance lets the shell hold one and lets tests build as many as they like. The global handles are going away elsewhere in favour of shell.windows, so passing them in fits. A default ShellWindows may carry null handles. Hiding is already guarded by null checks, and the WM_CLOSE post to a null figure needs a look in case it matters.

Callers need updating: the window procedure's MSG_SHUTDOWN handling, the spot just before the loop, and anything that polled ShutdownStarted. The existing thread test now constructs its own Shutdown. A new test should check three things. A request on a shutdown that is not opened re-posts MSG_SHUTDOWN and leaves Started false and QuitFlag at 0. An opened one runs once, posting WM_CLOSE to the given figure, and a repeated request or Run does nothing more. A second instance keeps its own flags.